The pipeline header still describes a setup where the parser runs on a dense-edge parser simulator, tokens go through the runtime's CommonTokenStream, and errors go to the console listener. The pipeline now reads tokens through our own compact token stream, and parser predictions come from the runtime's simulator. Update the header so its member type and comment match what the pipeline does now.

At present the pipeline holds an antlr4::CommonTokenStream, and its comment says both the lexer and the parser run on dense-edge simulators, with errors going to the runtime's console listener. The constructor no longer installs DenseEdgeParserSimulator. Instead it swaps each recognizer's error listeners for ReportListener::instance(). The lexer simulator now walks a generated table in the default mode when the input is a CodePointStream. It falls back to the DFA/ATN path when a code point is past MAX_DFA_EDGE. The lexer still emits CompactTokens. I want those tokens numbered by a CompactTokenStream and not by the generic stream, so the tokens_ member's type changes, and the header needs that stream's include. The constructor still calls tokens_(&lexer_) and parser_(&tokens_), so the new stream probably needs a compatible constructor and must behave as a TokenStream for the parser. That still needs a look.

The comment should say three things: the parser's predictions are the runtime's own, ReportListener now does the error wording, and errors still go to standard error without stopping the parse. The promise that every token stays readable by absolute index for the pipeline's lifetime is kept, so CompactTokenStream has to honour it. A test should check get(i) for any index after a full parse. It should also check that error messages match the console listener's format, including the escaping done by getErrorDisplay.